Each platform class that owns a raw file descriptor closes it by hand. That covers the terminal, the sockets, the instance lock and the process pipes, and each one carries its own destructor, its own copy and move rules and its own -1 checks. The rules drift from class to class, and a forgotten close or a double close is easy to write. I want one shared owner for a descriptor so that every class gets closing and moving right in the same way.

Today `Terminal` keeps an `int fd_ = -1`. Its destructor closes the descriptor when it is not negative, and it deletes copying by hand. `open` has to close `fd_` and reset it to -1 itself when the path is not a tty, and `write` and `read_line` test `fd_ >= 0` or `fd_ < 0`. The same hand-written lifetime code appears in `TcpSocket`, `UdpSocket`, `InstanceLock` and the `Pipe` helper in the process code. `TcpSocket`, `UdpSocket` and `InstanceLock` also carry move constructors and move assignments that exist to hand the integer over and set the source to -1. The fix is to hold a `FileDescriptor` member. It closes on destruction, and because it is move-only it makes each owning class move-only too without any declared special members.

In this file the destructor goes away. `open` wraps the result of `::open` and calls `fd_.close()` when `isatty` is not 1, and `write` and `read_line` use the descriptor's bool test and `get()`. Behaviour should stay the same: `open` returns true at once if a descriptor is already held, and it returns false when there is no tty. Unlike the old deleted copy, `Terminal` probably becomes movable now, which is harmless. The header needs the `FileDescriptor` include and its `is_open` changed to match. A test should pin down that a non-tty path such as a regular file leaves `is_open()` false, and that a moved-from object no longer reports itself open.